Opening a WMF or EMF metafile fails today with an error saying such metafiles cannot be read yet, so these images never show up, thumbnails included. Both formats should decode into a raster like every other supported format, so users can view them.

Right now decodeByFormat sends the Wmf and Emf cases together to a throw of Error with the format name and "metafiles cannot be read yet". Detection already recognises the formats; only the decode step is refused. I want each case to return a Raster through its own decoder, declared in a metafile reader header, keeping the same (data, name) signature that decodeBmp, decodeIco and the rest use. WMF and EMF are different record formats, so two entry points read better than one shared branch that inspects the bytes again.

Drawing a metafile needs a renderer. The thumbnail path in readPictureForThumbnail will call installMetafileRenderer before it reads anything. I still need to check whether other entry points that decode images need the same call, and what the decoders do if no renderer is installed. Tests should cover a small WMF and a small EMF decoding to the expected size, and a truncated file raising Error rather than returning garbage.